In the editor's tree filter box, pressing Escape does nothing today. To bring the full tree back, you have to click the clear button or delete the text by hand. Escape should empty the filter when it holds text, so clearing a search is quick from the keyboard.

Today TreeFilter sets up the QLineEdit with a placeholder and a clear button, and it reacts to textChanged by calling filter(). It also re-filters when the tree reports nodesReplaced while a filter is active. Nothing handles keys, so Escape falls through to whatever the box or its parent does with it. I'll install TreeFilter itself as an event filter on the box and override eventFilter. On a KeyPress of Qt::Key_Escape with non-empty text, it clears the box and consumes the event. Calling clear() emits textChanged, so the existing restore path in filter() runs unchanged. I prefer this to subclassing QLineEdit because the box is handed in from outside, and TreeFilter already owns its behaviour.

When the box is already empty, I pass the event on. That way Escape can still do its usual job further up, such as closing a dialog, probably. The declaration needs a protected override in the header. The existing "clearing brings back the tree" test should now send Escape through QTest::keyClick rather than call clear(). It should check that the text is empty, that the shown nodes match the tree as first opened, and that the selection stays.